Several application test fixtures each build the same baseline Settings by hand: header line, the two database nicknames, first programmer name "Mia", and screen saver off. The copies invite drift. Each test should get this common setup from one place and add only its own tweaks on top.

Today the TabularApplication fixture's SetUp, like the history, maintenance, hall page, drops and favourites test fixtures, default-constructs a Settings and then sets four things. It sets headerLine to "Dunmo settings", databaseNicknames to International and Israeli, programmerNames[0] to "Mia" and screenSaverMode to "OFF". After that it formats the settings into dunmo_player.ini. Every copy is identical, so changing the baseline means editing each file. A fixture that forgets one field would probably run against different defaults without anyone noticing.

I'll put a small shared helper returning that Settings value into the test support code, next to the other test support headers, and have each fixture initialise from it. Per-test overrides, such as wheelScrollAmount, queueBackColour, programmerNames[1] or recentlyTaughtWeeks, stay as assignments after the call. Returning by value is better than a mutating setup function because callers can adjust their copy freely. The helper has to be listed in the test build. No new test is needed: the existing suites should pass unchanged, which shows each fixture writes the same ini as before.